The settings tests repeat the same steps in nearly every case: make a temporary directory, write a record under the settings file name, read it back, and check that the read succeeded. This boilerplate hides what each case is actually about: a field value, the directory separator rule, or XOn/XOff being taken as stored. The program-directory case also edits one shared record across loop iterations. I want these tests shorter and each case self-contained, so that a reader sees only the bytes that change and the value expected back. Coverage and the behaviour being checked must stay the same.

Today each settings test builds its own `TempDir`, writes `QVM_ini.Dat`, declares a `data::Settings`, and calls `data::ReadSettings` with `Defaults()` under an `ASSERT_TRUE`. In `ProgramDirectoryGetsSeparatorUnlessBareDrive` a `setDir` lambda patches the length byte and the characters of one `HandBuiltRecord()` shared by both loop iterations. The "/nc/p" iteration therefore reads a record already changed for "C:". That works only because the length byte bounds the read. It is fragile, and it couples the cases.

I will pull the write-and-read into a small helper. It takes the record bytes and a file name that defaults to `QVM_ini.Dat`, uses a fresh temporary directory, checks that the read succeeds, and returns the settings by value. The name parameter leaves room for cases that store the file under another spelling. Because the helper returns a value, it cannot use `ASSERT_TRUE`; gtest's fatal assertions need a void function. I will use `EXPECT_TRUE` instead. A failed read still shows up as a failure, and the field checks that follow simply report their own mismatches. A void helper with an out-parameter would keep the fatal assert, but it would bring back the declaration noise I am trying to remove.

With the helper, the hand-built round-trip test reads its record in one line and keeps `record` for the byte-for-byte write-back. The whole-record branch of the short-or-missing test checks `xOnChar` and `xOffChar` through the helper. That reads the record twice, which is cheap and keeps each expectation independent. The earlier parts of that test, for missing and too-short files, keep their own directory and `s`, since they check the false result and the defaults. The program-directory loop builds a fresh `HandBuiltRecord()` each time and sets the length byte from `std::string_view(stored).size()`. It then copies that many characters from `stored`, so no iteration sees another's edits.

The tests should still pin down the same things: the values decoded from the hand-built record and its exact re-encoding, XOn and XOff of 0 taken as stored in a full 316-byte record, "C:" kept bare, and "/nc/p" read back as "/nc/p/". The CLI tests are being trimmed alongside and rely on golden cases for the draw-side warnings. This file remains where the decoding details live.